When the host finishes a match it starts greeting for the next one right away. The joiner may still be playing its last few polls, so the greeting can arrive mid-match. Today the joiner treats that as a malformed message and ends the session, and play between the two programs breaks down between matches.

The joiner should finish its own last polls, then pick up the host's greeting and go on. A greeting that truly comes too early, before inputs the joiner still needs, should still end the session with a clear message.

Separately, the frame count in the two sides' session summaries should agree for the same match.

Right now `Lockstep::handle` treats any greeting that arrives during a match as an error. It sends a Goodbye with an error reason and finishes with `EndReason::Malformed`, "the other program sent a greeting in the middle of a match". That is wrong for the joiner (`kRight`). The host moves on as soon as it plays its own last poll, and it can send the next Hello while the joiner is still working through its final polls. Since the transport is ordered, everything the host played comes before that Hello. So the joiner can hold the greeting, stop reading after it, and hand it over later. I'll keep it in an optional `greeting_` member and expose `takeGreeting()` so whoever greets next can take it. On the host side an early greeting stays an error.

I won't keep reading past the greeting and buffer it alongside later packets, because nothing after a greeting belongs to this match. So `pump()` will loop only while no greeting is held. With a greeting held, reading has stopped, and the silence check would eventually fire wrongly. I'll skip that check while a greeting is held, because the host has plainly been heard from.

The real edge case is a greeting that arrives before the inputs the joiner still needs. In `advance()`, if a greeting is held and `submitted_` is set while this poll's inputs are missing, those inputs cannot come any more. That case should end the session right away through the same error path, rather than wait for a timeout. I'll move that path into a `greetingTooEarly()` helper that also flushes the transport, so the Goodbye actually goes out before the session finishes. The host then sees "the other program ended the session".

The stats also need attention. `stats_.frames` currently counts compared hashes. The side that ends first never sees the other's last states, so the two summaries disagree. I'll make `frames` mean frames played, set from `nextLocalFrame_` in `submitHash`, and move the compared count into a new `framesCompared` field. The existing over-links test then checks `framesCompared` against the poll count and asserts that host and joiner report equal `frames`.

For the tests, one should run many rounds with varied link delay and poll counts. The host sends the next Hello once it has played its polls. The test then checks that the joiner doesn't end, that both sides played the same inputs, and that pumping eventually yields a greeting that decodes to the same Hello. A second test should pause the host mid-match and send a Hello early. The joiner should then end with Malformed and the exact message, and the host should report the other program ended the session. Other code that greets next should probably call `takeGreeting()`, and that still needs a look.